The CGI transmit header's formatting no longer matches the style the rest of the code is being moved to. Its trailing member comments are set off by two spaces and aligned into columns, and the continuation lines of the long CGI_SendTransmitRequest declaration are aligned under the opening parenthesis. The other sources now use one space before a trailing comment and a fixed four-space continuation indent. The header should follow that same style so formatter runs stay clean and diffs stay small. Its behaviour must not change.

This header declares CgiTransmitRequest, CgiReply and functions such as CGI_SendTransmitRequest and CGI_WaitRequestFree. Its layout follows an older convention. Trailing comments on members like bufferSize, timeoutSeconds, requester and request sit two spaces after the code, and some are padded so they line up in a column. The continuation lines of the CGI_SendTransmitRequest parameter list are aligned under the opening parenthesis. The neighbouring sources are being reformatted to a new style. That style puts spaces in braced initialisers, breaks before binary operators, and uses a four-space continuation indent instead of parenthesis alignment. A file left in the old layout would keep showing up as churn the next time the formatter runs.

I am only touching whitespace. Each trailing comment gets a single space before it and loses its column padding. The parameter list is rewrapped with a four-space continuation indent, filling each line up to the limit the other files use. That moves `path` up onto the line with `password`, and `buffer`, `bufferSize` and `requester` onto the last line. No token changes. The member order and default initialisers stay the same, and so do the kBytes constant of 52 and the encode/decode signatures. This matters because the CgiReply wire size and the parameter order are what callers such as HttpPicture::request depend on.

There is no behaviour to test. A compile of everything that includes the header should produce the same result as before. The CgiReply encode/decode round trip, and any test that calls CGI_SendTransmitRequest, should still pass unchanged. Running the formatter in check mode over this file should report nothing afterwards.